Each control that talks to the clipboard copies and pastes text by hand with its own Global* allocation code, and the copies have drifted apart. Some never check whether the lock worked or free the block when the clipboard refuses it, and a few paste paths read the data as a C string with no bound on the block's size. The rich edit's copy and paste of plain text and RTF should work the same way as everywhere else: whatever is placed and read is handled one way, across the code base, with no leaked blocks and no reads past the end of foreign data.

Right now the rich edit keeps two private helpers. `PutBlock` allocates a `GMEM_MOVEABLE` block of size plus one, locks it, copies the bytes with their terminator and hands it to `SetClipboardData`. It never checks the pointer from `GlobalLock` and never frees the block if `SetClipboardData` fails. `ClipboardBytes` is the careful half: it checks for a null lock and bounds the length with `strnlen` against `GlobalSize`. The same work appears again in the plain edit, the grid control, `CBasicEdit`, `MapCanvas` and the message box, each written a little differently. Some add `GMEM_ZEROINIT` or `GMEM_DDESHARE`, some free on failure, and `CBasicEdit::ClipboardText` and `MapCanvas::ClipboardText` read with a plain `text = p`. That read trusts another program to have put a terminator inside the block.

The root problem is the duplication, not any one copy. I could fix `PutBlock` where it sits and leave the rest, but the other files would keep their own gaps. So I'll move both directions into `platform/window/Clipboard.h`. `window::PutClipboardText(format, std::string_view)` will return whether the block was placed, since the grid and `MapCanvas` report that result. `window::ClipboardText(format)` will return `std::optional<std::string>`, so a missing format stays apart from an empty string. The rich edit's RTF-before-text fallback in `Paste` depends on that. Opening, emptying and closing the clipboard stay with the callers. `Copy` puts two formats, CF_TEXT and `RtfFormat()`, under one open, and `Paste` reads RTF, and CF_TEXT if no RTF was found, before closing. A helper that opened the clipboard itself would break that.

Inside the helper I want the strictest version of each step. On write it checks the lock, copies the view's length, adds a terminator, and frees the block if the lock fails or `SetClipboardData` refuses it. On read it bounds the scan by `GlobalSize`, so an unterminated block from another program ends at the block's edge, and a failed lock yields nullopt. Passing a `string_view` with an explicit length lets the CString callers avoid an extra copy. The zero-init and DDESHARE flags are probably not worth keeping: the whole block gets written anyway, and DDESHARE does nothing on current Windows.

The rich edit's paste gets the same results as before. An RTF block is still preferred when `format` allows it, and CF_TEXT is the fallback. With the helpers gone, `platform/base/GlobalMemory.h` is no longer included by any of these files. I still need to check whether anything else uses it, and whether `<cstring>` is still needed here for other calls.

Tests should check a round trip of ASCII and GBK bytes under CF_TEXT and a registered RTF format. They should check that a block with no terminator reads back as exactly its full size, and that a block with an early NUL stops there. An absent format must give nullopt rather than an empty string. The write must report false, and leak nothing, when the clipboard is not open. For the rich edit, a copy followed by a paste should carry formatting through RTF, and with only CF_TEXT present the plain text should be pasted.